The board profile JSON cannot yet describe a graphics section: display controllers with their driver identity and the outputs each one drives. We want a profile to state, per controller, its device number, whether it is managed, and its driver attributes. Per output we want a name, EDID, modes, the current and start mode, a device path node, a via index, and optional brightness-level and switch settings. Anything left out should get a sensible default. Bad input must fail with a precise JSON-path error, so board authors can fix mistakes in a profile before the emulated firmware exposes them.

The profile parser already handles hubs and SATA drives. It checks their fields and fills in defaults, and its error messages name the file and a JSON path such as $.x[0].y. I'm adding a "graphics" object in the same style, with a "controllers" array. Each controller holds a "driver" object and an "outputs" array. The parser should fill a DisplayControllerProfile with a GraphicsOutputProfile for each output. If I reuse the existing helpers for ranges, device path nodes, string lengths and unknown fields, the messages will match the rest of the file. I need to confirm those helpers can be used this way.

Some checks are specific to this section. "mode" and "startMode" index into "modes", so an index past the list fails with "not one of the modes". Each mode entry must be a pair, so [640] fails with "expected [horizontal, vertical]". "via" must lie between 0 and 0x10. A node given as "02 03 08" is too short and should fail through the shared device path node check, which wants 4 to 65535 bytes. A driver name longer than 256 characters is rejected. "level" accepts only known keys, so "maximum" counts as an unknown field.

The defaults matter most, because most profiles will leave fields out. A controller defaults to device 2 and managed. Its driver defaults to Binding and ComponentName2 on, ComponentName and Excluded off, and Languages2 set to "en-US". An output defaults to EDID and GraphicsOutput on and an empty Node. "level" and "switch" are optional, and writing them as objects enables them. An empty level object gets Supported equal to 1, and "switch" with "on": true sets On. I keep Level and Switch as optional values so that leaving them out differs from giving them empty. An empty Node means no explicit node, so other code can probably derive one. I need to check that the consumers read it that way. DefaultBoardProfile may also need a graphics entry, and the existing completeness test should still pass.

The test should pin down each error message with its exact path. It should also take a minimal output with a name, an empty level and a switch turned on, and check every default listed above. A wrong default or a badly formed path would then fail the test.